The cover benchmark stops measuring correctly once cover decoding moves off the GUI thread. Today it calls ShowAlbumCover and then repaints straight away. That assumes the cover is already in the box, but it will not be. The benchmark should wait for the decode to finish before it counts a cover as shown. It should also report the thing that moving the decode was meant to buy: how long an event posted while a large cover decodes waits before it is handled. That lets a regression back to a blocking GUI thread show up in the numbers.

Right now the benchmark builds a WendelSaverMain on the real Qt window and ports. Each of ten runs resets CoverRetryCount to 1, starts a timer, calls ShowAlbumCover, does a synchronous window.repaint(), and records the elapsed time. That only works while LoadCover decodes synchronously. The board interface is changing: LoadCover opens the file and returns its failure code at once, but on 0 it decodes on another thread. The outcome arrives later through the saver's CoverDecoded, which sets CoverDecoding back to false. After that change a bare repaint would measure an empty or stale box.

So the window needs its decode callback wired to the saver, the same way SaverSession now forwards onCoverDecoded to saver_->CoverDecoded. Without that wiring the decode never reports and any wait would hang. After ShowAlbumCover the run has to pump the event loop until the saver says the decode is done, and only then repaint and stop the clock. The other benchmark needs the same wait, so I'd put it in a small shared helper that both include rather than writing the loop twice. The helper probably processes events while saver.CoverDecoding is true. It should have some upper bound so a broken callback fails instead of hanging, and I need to check how the helper handles that.

For the new figure, I post a zero-length single-shot timer on the window right after ShowAlbumCover returns, and it records the clock's elapsed time when it fires. If the decode really runs off the GUI thread, that timer fires almost at once, while the wait is still pumping. If someone makes the decode blocking again, the number climbs to roughly the decode time. I report the median and the max across runs, sorted the same way as the other timings.

Edge cases: if ShowAlbumCover fails early, no decode starts and CoverDecoding stays false. The wait must return at once, and the existing code check then reports the failure. The timer lambda captures the clock and the vector by reference, which is fine because the wait runs the event loop before those go out of scope. The header comment should say what the new line of output means.